When the editor starts xdvi to preview a document, xdvi has no way to send the user back to the matching source line. Its inverse search does not work, so clicking in the preview does nothing useful. When the configured viewer is xdvi, the preview should also tell xdvi how to call back into the editor with the file and line. The command line that starts other viewers, scripts and 4DOS entries must stay exactly as it is now.

Today the preview builds the viewer's argument list the same way for every plain program. It takes the configured command words and appends the DVI file path without its extension, such as "/docs/PAPER". Scripts ending in .BTM or .bat are resolved from the batch folder and run through the command processor. Entries starting with "&4DOS" also go through the processor. A "sh -c" entry gets the file as $0. Nothing in this path knows about xdvi, so xdvi never learns an editor command for inverse search.

I want xdvi to receive "-editor" followed by "orvo-inverse %f %l orvo", placed after the file name. That keeps the file argument in the same position as for every other viewer. I plan to key this only on the program word being exactly xdvi, not on any DVI viewer, because other viewers don't take that option. I also need to look at whether xdvi reached through the 4DOS processor should get the option. For now I'd probably keep that path unchanged. The options the user configured must still come before the file.

The existing tests use xdvi as their generic sample program. Once xdvi gets extra arguments, those cases would no longer show the plain behaviour. I'll switch them to windvi, which keeps their expectations and also pins down that another viewer gets nothing appended. A new case then checks that bare "xdvi" in "/docs/" starts "xdvi", "/docs/PAPER", "-editor", "orvo-inverse %f %l orvo", with the editor command as one word.